Values copied from another database don't come out the same on every path. Row copy reads the text "true" in a yes/no field as no. The Jet import paths read text like "2" or " 1" as no, and they narrow long values to int. Yes/no, number and NULL values should convert the same way whichever path brings them in, so the same source data lands identically.

Right now three functions each convert a source value for a field type. The row copier uses `copyValue`. Jet import uses `jetValue`, and the other Jet reader uses `convertValue`. They disagree. `copyValue` trims text and calls it yes if it parses to a non-zero number, so "true" becomes 0. The two Jet versions accept only "true" (case-insensitive), "1" or "-1", so " 1" or "2" becomes 0. Those two also map Long to `int`, and since AutoNumber falls into their default case, it is read as a string. I'll put one `fieldValue` with the records helpers and declare it in the header. The header then needs the dialect include for `FieldType`. All three callers will use it. Its yes/no rule takes the union: "true" in any case, or any text that parses to a non-zero number. Long and AutoNumber become `qlonglong`. NULL keeps the field's type.

`convertValue` keeps only its date-only truncation in front of the shared call. Before, that truncation also applied to Double fields when `dateOnly` was set. Now it applies only to DateTime fields, so `isDateOnly` needs a check that it never names a Double field. Tests should cover "true", "TRUE", " 1 ", "-1", "2", "0", empty text and NULL all mapping to 0 or 1. They should also check that a NULL Long keeps its `qlonglong` type, that a value beyond int range survives, and that date-only truncation still drops the time of day.